The character, monster and encounter libraries each repeat the same bookkeeping: owning a creature-counts object, resetting it, loading their folder, and taking over another loaded library. This duplication invites drift between the three. They should share one implementation, and their behaviour should stay the same.

Right now Encounters, Characters and Monsters each derive from QObject and each hold a raw CreatureCounts pointer. Each class creates it in its constructor, deletes and recreates it in its own reset(), and swaps it with std::exchange in newEncounters or newMonsters. Each loader also calls reset() and then LibraryList::loadFolder, passing a lambda that checks whether the library is empty. I want a common base, Library, that owns counts, exposes reset() and getCounts(), and provides loadFolder and takeOver. Subclasses will only supply deleteEntries() and isEmpty(). I prefer pure virtual hooks over keeping the per-class lambda, because the emptiness test and the entry cleanup are the only parts that actually differ.

One edge case is destruction. A virtual call made from the base destructor cannot reach the subclass, so Encounters still has to free its own entries in its destructor by calling deleteEntries(). Characters needs the same check, and so does its removed list.

Tests should confirm three things. Loading twice must leave no entries behind from the first load. newEncounters must leave the source library empty, with fresh counts. Entries must keep pointing at the adopting library's counts.